The master list export's MissingParts column is worked out with a separate lookup of the part rows for every title, which probably gets slow as the library grows. I want it computed in one pass over the parts with copies missing. The output must stay the same: parts in their stored entry order, comma-separated, cut to the column width, and empty for titles with nothing missing.

Today masterListStatement selects SheetMusicMain.* plus a correlated subquery. For each main row it gathers the SheetMusicDetail parts with NumOfCopiesMissing > 0 for that ReferenceNum, ordered by rowid. It joins them with group_concat, cuts the result with substr to MissingPartsWidth characters, coalesces it to an empty string and casts it to VARCHAR of that width. So the detail table is probed once per title. I will instead build a derived table, Missing. It takes the missing-copy rows once, orders them by ReferenceNum and then rowid, groups them by ReferenceNum, and applies the same group_concat and substr per group. SheetMusicMain then joins to it with a LEFT OUTER JOIN. The left join matters because titles with no missing parts, or no parts at all, must still appear. Their NULL Names goes through the existing coalesce to an empty string. The cast, the width and the ordering by Composer and Title stay as they are.

The subtle part is the order inside each group. group_concat follows the order in which the grouped rows arrive, so the inner query sorts by rowid within ReferenceNum, which keeps the stored entry order. The test should pin this down. Within one title it gives the part rows an extra value whose order disagrees with entry order, on top of the existing different publishers. That way an ordering by key or by section would show up as wrong. Truncation and the empty case are already covered by the existing titles.